Integer formatting currently converts a value to digits by dividing by a base that is only known at run time. That forces a real 64-bit division for every digit, which is slow and may need a runtime helper on targets without hardware divide. Decimal and hex output should stay identical.

Right now `digits` picks a lowercase or uppercase digit set from `upper`. It then loops with `set[v % base]` and `v /= base`, writing backwards from `out_end` and counting digits. Because `base` is a parameter, the compiler cannot assume a value, so each step needs a general division and modulo. I want to branch on the base up front so each loop has a constant divisor. For base 10, the compiler can turn `% 10` and `/ 10` into multiply-and-shift, and the digit is simply `'0' + v % 10`. Every other base takes the hex path, using `v & 15` and `v >>= 4`. I prefer this to templating the function on the base or splitting it, because the signature and the callers stay the same.

The catch is that any base other than 10 is now treated as 16. I still need to check every caller of `digits` and confirm that only 10 or 16 is ever passed; octal or binary would otherwise come out wrong without any error. Both loops stay do-while, so zero still produces a single '0'. In the decimal path `upper` has no effect. A test should cover 0, the maximum `unsigned long long`, and typical values in both bases. It should check both letter cases for hex, the returned count, and that the last digit lands just before `out_end`.